An uninstall that stops partway, whether from a crash, a kill or a power cut, can leave the game folder half removed. Nothing reliably says whether that build still counts as installed, and the next command may act on a partial tree. Uninstall should hold up as well as install, update and roll back do. From the moment it starts changing the folder, the build must read as not installed. Any next command (check, launch, roll back, install, verify, uninstall) must first finish removing it. The player's save must survive. A file the game holds open must stop the uninstall before anything is deleted.

Updates and roll backs already write a journal and are finished by whichever command runs next, and there is a test for each cut-short step of a roll back. Uninstall has no such guarantee. If it stops between deletions, the install index can name files that are gone, or files can remain with nothing that accounts for them. Launch could then try to start a broken build, and roll back could reach into a previous-build folder that is half deleted. The View could also offer Play for a game that isn't there.

I want uninstall to follow the same journaled shape. It writes its journal first and drops the index straight away, so from the first step nothing reads a build as installed. Then it deletes the build's files, clears the launcher folder, and finally deletes the journal. The other order suggests itself: keep the index until the very end and delete it last. But then a cut leaves an index pointing at missing files, and every reader would have to cope with that. Removing the index first means the only question a reader asks is whether a journal is pending, and `has_pending_change` already answers that. Every command then checks for the uninstall journal and completes it before doing its own work.

`remove_installation` gets a step callback like the other commands, so tests can cut it with `cut_at<UninstallStep>(n)`. A cut reports an error whose message contains "is unfinished". The step count comes from a full run over a fixture with two builds installed. It should be at least eight: the journal, five files, the launcher folder, and the journal again. For every cut point from 1 up to, but not including, that count, and for each next command, I check the outcome. Check must see no build and a pending change. Launch must fail with "Thornvale isn't installed in" plus the folder, and roll back with "there is no earlier build to go back to". After both, only the player's save may remain, with no pending change, no index build and no previous-build folder. Install and verify must end with exactly the build they asked for, and install must leave no previous build behind. A second uninstall must succeed cleanly.

Cut at step 0, before the journal is written, nothing may have changed. The second build is still exactly installed, and roll back still brings back b1. That proves the journal really is the first thing written.

On Windows, a pak held open by the game has to fail the uninstall before the journal is written. The error should name the file and say it is held open by another program, and the tree should stay the installed build. Once the file is released, uninstall should leave an empty folder. That test uses the `differences` helper, which moves out of the Wine test file into shared test code. The View also needs covering: with only an uninstall journal present, `gameInstalled` should be false and `installedBuild` null. Play should finish the uninstall, open no window, and keep the save.

To stop a real process at an exact deletion, I'll extend the preload shim. With TV_KILL_UNDER and TV_KILL_AT_DELETE set, it kills the process just before its n-th remove, unlink or rmdir below that folder. That lets end-to-end tests cut at chosen steps as well.